Naming a FIFO (named pipe) as an output file makes the program hang: opening it for writing waits until some other process opens it for reading, which may never happen. Such a path should be refused at once with a clear "cannot write … it is a FIFO" message. A folder should be refused as well, and both checks should be usable by a command before it starts its work, so a long job is not wasted. Outputs the program was handed already open, such as /dev/stdout or /dev/fd/N, and terminals and devices, must keep working.

Today the OutputFile constructor splits on IsStream(path). A path that is not a regular file (a terminal, a pipe, a device) is opened directly through QFile with WriteOnly and Unbuffered. For a named FIFO, that open blocks until a reader appears, so the program hangs with no message. Folders are refused only on the non-stream branch, after FollowLinks, with "it is a folder". Nothing lets a command ask whether an output path is usable before it does its work.

I want one check that a command can call up front and that the constructor also calls, so both give the same error. I will pull the message building out of Fail into a free CannotWrite(what, path, reason) and make Fail call it. The new CheckOutputPath(path, what) refuses a folder and refuses a FIFO with "it is a FIFO (a named pipe), not a file". The constructor calls it first, which lets me drop the later folder check. The hard part is the FIFO test. /dev/stdout piped into another process is also a FIFO when stat follows it, and that use must keep working. So a FIFO is allowed when the path reaches it through a descriptor the program already holds. ThroughDescriptor walks the symlink chain and matches each cleaned absolute path against /dev/fd/N and /proc/(self|thread-self|pid)/fd/N. /dev/stdout is usually a link into /proc/self/fd, so the walk reaches a match. I cap the walk at 64 hops so a link loop cannot spin forever. A chain that ends outside those patterns counts as a plain FIFO.

The check alone does not close the gap. A pipe reached through a descriptor, or a FIFO created between the check and the open, could still block. So on the stream branch I open the path myself with O_WRONLY | O_NONBLOCK | O_CLOEXEC, which makes a pipe with no reader fail at once with an errno I can report. After that I clear O_NONBLOCK with fcntl so later writes behave like any file, and I hand the descriptor to QFile with AutoCloseHandle. If either of those steps fails, I save errno, close the descriptor myself and report the saved error, so nothing leaks. I prefer this to polling or a timeout: it never waits and needs no guessed delay.

The header comment on OutputFile needs to say that streams are opened without waiting and that folders and FIFOs are refused. The declaration of CheckOutputPath needs to explain what it accepts. I should go through the commands that write outputs and probably have them call CheckOutputPath before their work starts. Which ones do that still needs a look.

Tests should pin down four things. A mkfifo path given as an output is refused promptly, with the FIFO message and without hanging. A folder gives "it is a folder". Writing to /dev/stdout while it is piped still succeeds. And a command that checks up front fails before doing its work or touching any other output.